In the halftone scene, the blur after the halftone takes quotients for all three channels on every pixel. Yet the panorama pictures under it are red and orange, so the halftone often draws no blue at all, and the blue division is wasted work on a hot path. halftone_fill should tell its caller whether any dot it drew carries blue. That lets the scene pick a cheaper two-channel blur when none does, while the full blur stays whenever blue appears. The halftone's output must not change. halftone itself, which adds onto dest, needs no such answer.

The dot drawing happens in draw. When kWords is set it hands off to draw_words, which for inner dot lines calls the out-of-line inner_dots_onto_black. Each path looks up the three channel levels for a dot from the level table and skips the dot when all three are below 4. Otherwise it adds the dot's byte rows for blue, green and red. draw returns nothing, and neither does halftone_fill. The caller cannot tell whether any dot put blue into the frame, so it has to run the three-channel horiz_maf.

The cheapest and most exact answer comes from the decisions the loops already make. Every place that draws a dot knows its blue level lb. I plan to OR lb into an accumulator at each of the three drawing sites. In draw_words that covers both inner_dots_onto_black and draw_words' own loop. In draw it covers the band path. Once the loop is done, "a dot drew blue" becomes "accumulated OR >= 4". A level below 4 is the same threshold the code already uses to decide a channel adds nothing. A dot drawn for its green or red may still have lb from 1 to 3. I assume the dot bytes for those small levels are all zero, which is what the existing `< 4` skip implies, but I should check that dot_bytes for levels 1..3 really are empty. If they are not, the test has to be lb != 0. An OR of values each below 4 stays below 4. Any value of 4 or more sets a bit at 4 or higher, so the `>= 4` test on the OR is exact.

The other option is a scan of the finished frame for any non-zero blue byte. That would be a full pass over memory and would cost about what we hope to save. The accumulator costs one OR per drawn dot.

inner_dots_onto_black is marked noinline so that its loop keeps its values in registers. It already returns the next centre, so it takes the accumulator by reference instead of returning a pair. That is one extra store per dot drawn, which is cheap next to the work per dot. draw_words returns the raw OR and draw compares it. The band path keeps its own local and returns blue >= 4. The early exit for an empty frame returns false. A gain of 0 or less gives an all-zero level table, so no dot draws and the result is false, which is correct. halftone keeps ignoring the result.

Elsewhere, the header comment and signature of halftone_fill change to return bool, and halftone_scene uses the result to pick between horiz_maf and the new horiz_maf_red_green. That variant's result is undefined when any pixel has blue. So the flag has to be conservative: true whenever any written pixel could carry blue. In the fill path every pixel starts black and only dots add colour, so this holds.

A test should render frames with and without blue input at several gains and compare halftone_fill's return value with a direct scan of dest for any non-zero blue byte. It should cover dots clipped at the edges, inner line dots and the non-word path where possible. It should also check that the pixels written are unchanged from before.